The picture chain's comments still call the downloader "Down" and the step timer "Timer2", and mention the downloader's "SaveFileName". Readers of the current code cannot tell what those names mean. The comments should describe each part by its role so the interfaces explain themselves.

PictureChainHost's class comment lists the picture downloader Down, the 100 ms step timer Timer2 and the waiting tiles. The beginDownload comment opens with "Down:". These labels are opaque. Nothing in the interface uses them: the methods are named beginDownload, cancelDownload and setStepTimerEnabled. So a reader has to guess what Down and Timer2 refer to. I want to describe them by role instead: the picture downloader and the step timer. I will keep the 100 ms figure and the return contract of beginDownload, which is false when the downloader refuses because it is busy or the address is empty. This is a comment-only change, so behaviour, signatures and tests stay the same.

The same wording appears in PictureChain's header. Its handler comment names Down's events, Timer2's tick and SaveFileName, so I will reword it too. Its class comment also refers to the queue as AppState::Pictures. I should probably check the member's actual spelling in AppState and match it. When I reword beginDownload's comment, I need to reread it so the sentence reads cleanly.